CanThread, AbstractCanHandler and GuiMessageNotifier each publish a process-wide "last constructed" instance. That stops more than one bus from running side by side, and code that reads these globals can land on the wrong adapter. The globals should go, and each bus's pieces should reach one another directly.

Right now CanThread stores `this` into an atomic `s_instance` in its constructor and clears it in the destructor with compare-exchange. `CanThread::instance()` hands it out. AbstractCanHandler does the same, and GuiMessageNotifier polls `AbstractCanHandler::instance()` to drain the queue. The result is last-writer-wins: with two threads or handlers, whichever was built last owns the global, and the other bus is invisible. In this file the fix is just to drop the static, the store, the compare-exchange and `instance()`. The header declaration goes too.

Callers need another route. The notifier can take its handler in its constructor. The handler can register itself with the dispatcher through `setDispatcher`. It should clear that link only if it still holds it, so that a replay that has taken over the bus is not unset by the old adapter going away. Every remaining `CanThread::instance()` caller still needs a look.

The test should check two things. While running, the dispatcher reports the thread's handler. Once the thread has ended, the handler is gone before the dispatcher is destroyed, so at that point the dispatcher has no adapter.